The writer and the other row-by-row work (the reader's batch store, the observation checks) split their rows into parts and run them on our own thread runner. That keeps a second set of worker threads next to Qt's global pool, with its own start, finish and settle rules to get right in every caller. I want these parts to run on Qt's shared pool, with one way of cutting a row range into parts. The output, the order of results and the error behaviour must stay exactly as they are, including the cursor a failed write leaves behind.

Today `firstFaultyRow` sizes a vector of `{-1, 0}` pairs by rounding the row count up to parts of `kPartRowsToAsk` rows. It hands part indices to `PartRunner::run` and works out each part's row bounds inside the lambda. An atomic `earliest` lets later parts stop once an earlier row is known, and the first non-negative entry in part order wins. `write` does the same arithmetic by hand for batches of `2 * (helperCount() + 1) * partRows` rows, double-buffered in two vectors of blocks. It uses `runner.start` to compose, `runner.finish` to collect, and a scope guard calling `settle` so helpers never run past the batch being written. Every caller repeats the same begin/end/min arithmetic, and each leans on the runner's particular contract.

I'll move the parts onto `QtConcurrent::map` over the global pool. The shared splitting and blocking map go into a small `rowparts` helper with `split`, `map` and `finish`, which the reader and the observation checks will use as well. Each part then carries its own row range next to its result: a `Range` plus `found` in `firstFaultyRow`, and a `Range` plus `block` in `write`. The lambda no longer indexes back into a side vector or recomputes bounds. `split(begin, end, size)` owns the rounding, so the last short part and empty ranges are handled in one place.

The batch size needs a second look. A batch is now one QtConcurrent job, and starting one costs more than a part of a few rows. I'll size it from `QThreadPool::globalInstance()->maxThreadCount()`, at eight parts per thread, so each job has enough parts to be worth starting. The two buffers stay: batch N+1 is composed into the other vector while batch N is written. That is only sound because `finish` on the previous future happens before `compose(batch + 1)` reuses a buffer. `std::exchange` hands the future to `rowparts::finish`, which presumably waits and rethrows a part's failure, and leaves `composing` empty.

The error path is the subtle part. If `writer.write` throws while the next batch is composing, the parts must end before `batchParts` and the table go away. Waiting on a QFuture from QtConcurrent can rethrow an exception from a part, so the guard calls `waitForFinished` inside a try that swallows everything. That way the device's failure is the one that leaves `write`, and no exception escapes a destructor path. `table.moveTo(batch * batchRows)` still happens before the writes, so a failed write leaves the cursor where it did. With zero rows there are no batches, and the guard waits on a default future, which returns at once.

Elsewhere, `BatchStore` drops the runner parameter and its `m_finished` flag, and simply waits on its future in the destructor. Observations uses `rowparts::map` over split ranges. The fork-based test helper must call `waitForDone` on the global pool before `fork`, because the child inherits none of the pool's threads and parts queued there would never run. The `SavedFile` include now comes from `util/`, which probably means the header moves there. Every other include of it still needs a look.

Tests should pin down that `firstFaultyRow` returns the lowest faulty row and its field even when a later part finds its row first. They should also cover output byte-for-byte equal to a single-threaded write for row counts at, below and just above a multiple of `batchRows`, and for zero rows. Finally, a device that fails mid-file should surface its own error with the cursor at the failed batch's first row, while the next batch is still composing.